Several forms each carry their own copy of the "centre this window on the screen" code, and they do not agree. The resize-image dialog and others use the primary screen, while the vehicle-record form uses the widget's own screen. Window centring should behave the same way in every form and live in one place.

Right now the Tfrm_ResizeImage constructor calls resize(420, sizeHint().height()). It then asks QGuiApplication::primaryScreen() for a screen and, if one exists, moves the window so that rect().center() sits on the centre of availableGeometry(). The free main form, the login form and the lookup form repeat the same two lines. Tfrm_arackayit does the same work in showEvent, but it uses screen(), so the policy already differs between forms. I'll move this into a single helper, centreOnScreen(QWidget*), in window_placement.h, and call it from each of these places. Then the null-screen guard and the choice of screen live in one spot, and these files no longer need QGuiApplication or QScreen.

The call has to stay after resize(). The centre is worked out from the current rect(), so moving it earlier would centre the wrong size. Tfrm_arackayit keeps its centred_ flag and still centres only on the first non-spontaneous show. A test should check that a freshly built dialog ends up centred within the available geometry. It should also check that nothing breaks when no screen is available.